The PPM dump of the framebuffer is written out in full in two places: SphereScene::Dump in the bench and Scene::Dump in the test helpers. The two copies can drift apart when one is fixed and the other is not. Both should produce the same file through one shared path, and their behaviour should stay as it is now.

Right now SphereScene::Dump takes device->Pixels() and opens the path in "wb" mode. If the open fails it returns without doing anything. Otherwise it writes a P6 header with width and height and a maxval of 255, then walks each row by stride and writes R, G and B from bits 16, 8 and 0 of each uint32_t pixel. Scene::Dump in the test helpers does the same work, except that it builds the path "/tmp/rm_" + name + ".ppm" itself. I want one helper, testing_support::DumpPpm in tests/support/ppm_dump.h, that takes a PixelView and a path. Both callers will delegate to it.

The helper needs to accept both a const char* and a std::string, probably through a std::string or string_view parameter, because the test helper passes a concatenated string. It has to keep every detail of the current behaviour: silent return when the open fails, rows indexed by stride and not width, the same byte order, and the alpha channel dropped. Bench code will now include a header from tests/support, so the bench build target probably needs that directory as a dependency, and I still need to check that. A test should dump a small image whose stride is larger than its width and check the header and the RGB bytes exactly.